The expression evaluator's parser writes many single-statement `if` and `while` bodies without braces. This is common in `parse`, the operand-reading code, the number reader, `skip_blanks` and `fail`. It breaks the project's rule that every control-flow body is braced. It also leaves the code open to the classic mistake where a line added under an unbraced condition silently runs every time. The file should follow the bracing convention throughout, with no change at all to parsing behaviour, error messages or reported positions. Reviewers and linters should then stop flagging it.

The parser is a hand-written recursive-descent evaluator. `parse` skips blanks, rejects empty input, evaluates an expression and complains about leftover input, with a special message for a stray ')'. The operand routine folds a run of unary '+' and '-' signs into a `negative` flag. It handles parenthesised subexpressions with a depth check against `k_max_nesting`, and otherwise reads a number. The number reader counts digits, validates an optional exponent and hands the slice to `text::parse_float`. Several of these guards and loops have one-line bodies written without braces. So do the loop in `skip_blanks` and the position suffix in `fail`. Nothing is wrong at runtime. The problem is only style and the risk of a later edit going wrong.

I am adding braces around every such body and changing nothing else. I considered a wider cleanup, such as collapsing the repeated `m_pos < m_text.size()` checks into `at_end()` calls inside `skip_blanks` and `fail`. I decided against it. Those spots touch position bookkeeping that shows up in error messages, and mixing a refactor into a purely mechanical change would make review harder. A formatter-driven rewrite of the whole file would also churn unrelated lines, so I keep the edit to bracing only.

The places that need care are the ones where control falls through after a `fail` call. In `parse`, the ')' check must stay nested inside the `!at_end()` block. The generic "Unexpected input after a complete expression" failure must stay outside the new inner braces. Because `fail` is `[[noreturn]]`, that order still picks the more specific message. In the exponent code, only `++exp` belongs under the sign check, and only `++exp` belongs inside the digit loop. `pos = exp` must stay after the loop. In `fail`, the multi-line string concatenation must sit wholly inside the braced body.

Existing tests should pass unchanged, since the behaviour is meant to be identical. It is still worth confirming that coverage pins down the branches I touch. That means the exact messages for an empty expression, a trailing ')', an unbalanced '(', a malformed exponent such as "1e+" and nesting too deep. It also means the "at position N" suffix appearing only when the failure position lies inside the text. Other files probably need no change.